Reading tags from a photo whose metadata is oversized, or whose metadata cannot be held in memory, does not end in a clear, file-specific error. Failures while the metadata is being pulled out of the file are not wrapped like other read errors. A memory failure surfaces only as a terse library message. Every problem reading a photo's tags should produce the usual error that names the file and says plainly what went wrong, including running out of memory. The PNG path should also stop making a second full copy of the metadata.

Today `read_exif_tags` calls `scan_image_metadata` before its `try` block, so anything it throws bypasses the handlers that turn exceptions into `PhotoError`. A `PhotoError` from the scan still reaches the caller. Any other `std::exception`, such as an allocation failure while reading a large block, escapes unwrapped and without the file name. Inside the `try`, a `std::bad_alloc` falls into the generic `std::exception` handler, and the user sees only whatever `what()` returns. The PNG branch also builds a fresh copy through `png_with_unread_entries_hidden(metadata.bytes())` on top of the buffer already held.

`ImageMetadata` is becoming a plain `std::string bytes` instead of storage plus offset and size, and the scanner gains a size cap. I move the scan inside the `try`, test `bytes.empty()` for the no-metadata case, and point the JPEG path at `bytes.data()` and `bytes.size()`. For PNG I hide the unread entries in place and hand the same string to `read_png_exif`. The comment saying that hiding entries changes nothing on disk still holds, because the string is our own copy. I add a `std::bad_alloc` handler after the `PhotoError` rethrow and before the generic one, with its own message, and include `<new>`. An early `return {}` from inside the `try` is fine.

Tests should cover three cases. A JPEG without an Exif segment, and a file of other content, should still return an empty tag set. A `PhotoError` raised by the scan, for example for an oversized block, should arrive unchanged rather than re-wrapped. PNG tag reading should give the same tags as before now that hiding happens in place.